When a reading has a problem with its flow, rated flow or container, the problem is not named after the column the person actually filled in. A flow entered in L/hr, or a container given in mL, should be reported under that field's real name, in messages and in written files.

Today `Field` says its entries are "named as in CSV headers", but that only holds for some of them. There is no "flow" or "rated" column. The entered fields are gal_hr, L_hr, rated_gal_hr and rated_L_hr. A container can also come in as volume_ml. In `typed_fields`, gal_hr and L_hr both collapse to `Field::flow`, so whoever names a flow problem cannot tell which column it came from. I don't want to split `Field` by unit. The checks reason about "the flow", and splitting it would push the unit into every place that raises a problem. Instead I'll declare `entered_field(reading, field)`, which picks the `EnteredField` when the problem is being named. Callers then write `field_name` of the result.

For a flow, typed text in L_hr must count even when nothing parsed and `reading.flow` is unset. A parsed flow counts by its `FlowUnit`. Otherwise the answer falls back to gal_hr. Rated flow works the same way. A container is volume_ml when `volume_ml` is set, and container otherwise. The plain fields map one to one. The places that format problems, in messages and files, probably still need a look so they all go through this. Tests should pin down several cases: an L_hr reading whose flow is out of range, and unparseable text typed into L_hr, both named L_hr. A container problem on an mL reading is named volume_ml. The gal_hr default holds.